The render benchmarks measure an empty sky, a worst-case scene and overlay text, but nothing measures the multiplayer overlay: the scoreboard shown while Tab is held, the kill feed, the chat lines and the edge arrows pointing at players out of view. We cannot tell what these cost per frame, or notice when that cost grows. Add a benchmark for the fullest case, with a full board, a full kill feed and full-length chat, next to a baseline that leaves those out. The difference between the two should be the overlay's own cost, and the run should be able to save a snapshot like the others do.

Each existing benchmark follows the same pattern. It calls useWindow with the width and height from the range arguments and skips with the error if that fails. It sets up a scene, loops over renderFrame with glFinish, and saves a picture through savePicture(readFrame(...)) when VORANIS_BENCH_SNAPSHOT is set. BM_OverlayText already uses a third argument to vary the load, so the new benchmark follows that. The third argument is 0 for the plain frame and 1 for the frame with the board, kill lines and chat lines, and the gap between the two gives the overlay's cost directly.

For the worst case I fill every player slot from 1 to MAX_PLAYERS - 1. Each gets health 80, a long name "SOMEONE LONG" through setPlayerInfo, and varied score and kill values. I place them at pos[2] = 30 so they sit behind the viewer. That way no ship geometry pollutes the measurement, and each of the seven still gets an edge arrow in both variants. When the argument is 1, I set view.scoreboard, add KILL_LINES kill lines, and add CHAT_LINES chat lines, each CHAT_TEXT_CHARS wide and filled with 'w', probably the widest glyph, to cover the longest text. The character buffer has one extra slot so the line stays null-terminated.

Rendering may change playerTable, since other ship benchmarks reset it each iteration. So I snapshot it into sceneShips after setup and restore it at the top of every iteration. I also call resetRoster and resetMessages first, so state left by other benchmarks in the same process does not leak in. Without that, chat or kill lines from an earlier run could inflate the baseline. The messages and roster headers need including, and std::fill needs <algorithm>.

I register it at 640x480 only, with both variants, and report in microseconds rather than milliseconds. The overlay cost is small and would round away at millisecond resolution. The snapshot should show the full board and all lines in the 1 case, and only the arrows in the 0 case.